Importing programs from a file accepts any volume from 0 to 255, even though the editor only offers 0 to 38. A file can therefore load volumes that the editor cannot show or pick. Imports should refuse any volume outside 0 to 38, and the error message should state that range. JSON errors also number entries from zero and call them "elements". They should say "program N", counted from one, in both Chinese and English, so the operator can find the bad entry the way they think of it.

Today the import check treats YinLiang as a byte, so the CLI reports "音量300超出0-255". The JSON path reports "element 0: volume … is not a whole number from 0 to 255". Values such as 39 or 255 pass validation even though the editor's volume list stops at 38. The bound should be the editor's list, 0 to 38, not the storage width. The JSON prefix should count from one and say 程序/program, so "第0个元素" becomes "第1个程序" and "element 0" becomes "program 1".

I keep the existing behaviour for a bad row: the whole file is refused, nothing is written and the database keeps its bytes. I do not clamp to 38, because silently changing a volume would hide the problem. A consequence is that the round-trip test can no longer seed 255 and 39 as leftovers from the player. Those values would now be refused on import. That test instead stores the two ends of the editor's list, 38 and 0, and still covers NULL MP3/ShouYin and two programs of one class starting together on different weekdays.

The tests need to pin down the boundaries exactly. 0 and 38 must round-trip unchanged. 39 must be refused with "音量39超出0-38". 300 and -1 must report 0-38. A non-integer such as 2.5 or 1e300 must say it is not a whole number from 0 to 38. In the CLI test, the Chinese CSV case and the English JSON case ("program 1: … from 0 to 38") both need updating. The per-element JSON errors (missing KSTime, not an object, bad field type, duplicate field) must number their entries 1 to 4.